The register pages read typed dates without reference to the program's own idea of today or to the date already stored for the entry being edited. This lets the page script and the save disagree about what a short or partial date means. Every register, service among them, should read typed dates the same way on the page and on save. It should take the stored entry's date into account when editing, and tell the user why a date is refused.

Right now SaveService passes the typed date straight to registerfields::DateForDatabase. If that yields nothing, it shows a fixed "is not a date (month/day/year)" message and returns. The same block is repeated in the expense and fuel pages, and the odometer page refuses the date through Refuse with its own message. Nothing tells the browser script which day the program considers today, so the script can read a typed date differently from the save. The save also ignores the date of the stored service being edited. I'll call a shared EntryDateForDatabase helper instead. It takes the typed text and a pointer to the stored ServiceDate, found through IndexOf(rowId), with null for the "new" row. The helper reports refusals itself, so the caller only returns when it gets nothing back. ProcessDocument also publishes today through PublishToday, next to PublishNumberFormat.

A shared helper beats patching each page's message, because all four registers need the same rule. The odometer page needs its own "not saved" wording, which the helper takes as an argument. I need to guard against a negative index, so that m_services is never read out of range. A test should pin down that a new service reads its date against today only, that an edited one also uses its stored date, and that a refused date shows a message and saves nothing.